When a command name typed at the ": " prompt runs past the width of the screen, the echo goes wrong. The prompt keeps sending characters beyond the last column. On a terminal without automatic wrap, the cursor stays put while the editor's idea of the cursor column keeps climbing, so backspace and ^U erase the wrong cells and the message line ends up garbled. The command-name prompt, describe-key and bind-to-key should echo and erase exactly as the other message-line prompts do. Long input should be cut on screen but still read in full, and the cursor column should stay true.

This file carries its own small echo layer. `send` puts a character on the terminal and bumps `term_col`, and `send_backspace` does the reverse. `echo_text` turns control characters into '^' plus a letter, and `unecho_character` does backspace, space, backspace. None of it knows where the message line ends. A 100-character name on an 80-column screen writes past the edge. Without automatic wrap, the real cursor stops at the last column while `term_col` counts on. Every later backspace then starts from a column the terminal is not at.

The message module already owns the same job for `read_keyboard_reply`. It is now gaining a per-line column, `message_col`, that counts every column the text takes. Characters are only put out while `is_shown` holds, which means before the last column. The cursor therefore always sits where a non-wrapping terminal can place it. Rather than teach this file the same clipping, I'll delete its private helpers and call the exported `echo_char`, `unecho_char` and `echo_text`. A second copy of the logic would only drift again, and the local `send` had already drifted: unlike the message module's, it counted the bell as a column. `echo_key_name` stays as a thin wrapper that formats the name and hands it to the shared `echo_text`. The `send(' ')` calls in describe-key and bind-to-key become `echo_char(' ')`, and the completion echo in `complete_name` goes the same way.

Erasing needs the character being erased, because the shared `unecho_char` removes as many columns as that character's echo took. So backspace and ^U now pop from `text` and pass `text[--count]` along. This prompt only stores characters above 32 or letters from command names, so each takes one column anyway, but passing the real character keeps it correct. For ^G I'll use `echo_char(7)` instead of spelling out '^' and 'G'. That relies on the shared echo showing a control character as '^' and a letter.

Clipping is for display only. The name buffer still accepts up to `NAME_REPLY_SIZE - 1` characters, and completion and lookup see the whole text. Once `message_col` comes back under the visible limit after backspacing, erasing shows on screen again. That is exactly where the off-by-drift used to bite. The existing test that counts 255 echoed 'x' characters assumes they all fit on one line. On the default-width test terminal they would now be cut, so that test has to widen the terminal before it runs.

A new test should type 100 'x', backspace 95 times, then type "ank". The message row must read ": xxxxxank" and `term_col` must equal the terminal's actual cursor column. A second case types 100 'x', clears with ^U and types "yank". That should resolve to the yank command with the row showing ": yank".